The single-instance check guards the program folder with its own private lock file, separate from the folder lock the rest of the program probably uses. Two mechanisms guarding one folder can disagree about whether a running copy owns it. The check should use the same exclusive program-folder lock as the rest of the code, without waiting for it. When that lock cannot be taken, the result should be the same "other copy is not answering" outcome as today.

Today InstanciaUnica builds a QLockFile on ".orvela.lock" inside pastaPrograma in its constructor and sets the stale lock time to 0. verifica() first tries to reach an existing server by nome_. If no other copy answers, it calls tryLock(0) and returns Situacao::OutraSemResposta when that fails. Only the lock holder then clears a leftover socket and starts the QLocalServer. The problem is that this lock is private to this class. The shared folder lock in core/common/TravaPasta.h probably guards the same directory elsewhere, so the two can disagree about who owns the folder. I'd rather reuse TravaPasta, in Modo::Exclusiva with a zero timeout, than keep tuning QLockFile settings.

I keep pastaPrograma_ as a member and create the lock lazily inside verifica(), from the absolute path, instead of in the constructor. That way nothing is locked until verifica() actually needs it. TravaPasta signals failure by throwing, so I catch std::exception and map it to OutraSemResposta. That also means any other failure to lock, such as one caused by permissions, now reads as "another copy holds it", which is worth keeping in mind. The lock is held in trava_, so it lasts as long as the InstanciaUnica object, and the header's trava_ type has to change to match. A test should start two instances on one folder. The second should get OutraSemResposta while the first holds the lock and is not serving. After the first is destroyed, a new instance should get the lock and start its server.